If engine code asks the base model manager for its instance before the game asks for gaModelManager, the base enModelManager gets built and the game's manager never takes its place. The game's manager should be the only instance, whichever side asks first. The shader manager has the same problem.

Today gaModelManager::Instance calls tmSingletonGD<gaModelManager, enModelManager>::Register() only inside the !enModelManager::HasInstance() branch. So registration happens lazily, on the game's first call. If some engine path reaches enModelManager's instance earlier, the singleton is probably created as the plain base type. The game then sees HasInstance() as true, never registers, and gets the wrong object. I'll do the registration during static initialization through a namespace-scope bool, so it runs before either side can ask. Instance() keeps its own Register() call as a fallback. The (void) use of the bool there keeps the flag referenced, which at least avoids an unused-variable warning. The shader manager gets the same treatment.

Several points still need a look. tmSingletonGD's own statics must already be initialized when this runs, because static initialization order across translation units is not guaranteed. Calling Register() twice must do no harm. If engine code triggers creation first, LoadTemplates sits inside the HasInstance branch and would then be skipped. A test should request the base manager first and check that the object really is a gaModelManager with its templates loaded.